The export test file defines a small file-level helper struct whose only job is to count event-loop turns while a PDF export runs. Just one test uses it. Because it lives at the top of the file, it looks like shared test infrastructure when it is not. The tick counting should sit inside the links-book export test that depends on it, so that test reads on its own and the file carries no single-purpose type.

Right now a `Ticker` struct near the top of the file holds an int counter and a `QTimer`. Its constructor connects the timer's timeout to a lambda that increments `ticks` and starts the timer at 10 ms. Only `LinksBookBecomesOnePDFWithOutlineLinksAndEveryTopicsText` creates one. That test runs `ExportCHMFileToPDF` synchronously and then checks that `ticker.ticks` is greater than 10, which shows the GUI thread's event loop kept turning during the export. A named type for one use scatters the test's logic, so I'll inline it. I'll declare a local `int ticks`, a local `QTimer`, connect with a lambda capturing by reference, start the timer at 10 ms, and assert `EXPECT_GT(ticks, 10)`. The comment that explains the counter moves next to the variable.

Behaviour stays the same. The counter is declared before the timer, so the timer is destroyed first and the lambda cannot fire on a dead int. The struct had the same order, with `ticks` before `timer`. The timer is created before the export call, as before, so the count still covers the whole export. Nothing else in this file uses `Ticker`. The test's assertions and the threshold do not change, so no new test is needed. The existing one still pins down that the event loop turns more than ten times during the export.